In ReplaceRest, the call that sets the search flags puts the whole flag expression on one line that runs past the project's line-length limit. I want it wrapped to fit the house formatting rules, with no change in behaviour, so formatter checks pass and the line reads cleanly.

ReplaceRest passes SCI_SETSEARCHFLAGS to Send with a value built by OR-ing two conditional terms. SCFIND_MATCHCASE is included when o.MatchCase is set and SCFIND_WHOLEWORD when o.WholeWord is set. Both terms sit on one continuation line that is too long. The fix is purely about layout. I break the expression after the bitwise OR and indent the second operand one step deeper than the first, which is probably what the formatter would produce. I keep the expression inline and do not pull it into a named local, because a layout-only change keeps the fix minimal.

The parentheses around each conditional stay exactly as they are, because ?: binds more loosely than |. So precedence, and the flag value sent, do not change. No test needs to change. A formatter check on the file, if the project runs one, is what confirms the new layout is accepted.